When the broker goes away, every box reconnects after exactly the same fixed retry interval (5 s by default). Boxes that lost the broker together therefore all redial, reopen channels and resubscribe together, hitting the broker in one burst when it comes back. Retries should be spread out. Each wait should be at least the configured interval plus a random extra of up to a configurable fraction of it, 20% by default. This should hold for connection redials, channel reopens, consumer resubscribes and Serve's retries.

Today every recovery loop sleeps a fixed length. Connection::Redial sleeps options_.retry_interval, and Channel::Reopen, Channel::Resubscribe and the two waits in Connection::Serve sleep retry_interval(), which returns the same value. Nothing varies between processes. A fleet that lost the broker at the same moment keeps retrying in lockstep, and it stays that way for as long as the outage lasts.

I'll add a retry_jitter fraction to DialOptions, defaulting to 0.2. I'll also add a free function, Jittered(interval, jitter), that returns the interval plus a uniform random number of milliseconds from 0 up to interval times jitter. Then I'll replace the retry_interval() accessor with Connection::RetryDelay() and have every caller draw a fresh delay each time. Replacing the accessor, rather than keeping it beside the new one, means no retry path that called it can quietly stay fixed. The delay only ever adds time and never goes below the interval, so anyone who has tuned the interval keeps at least what they asked for. Keeping Jittered free and public lets it be tested without a broker. The generator is a thread_local minstd_rand seeded from random_device, so recovery threads never share state or need a lock.

Edge cases: a negative jitter is clamped to zero. When the computed upper bound is zero or less, because of a zero jitter, a zero interval or rounding down, the interval comes back unchanged and no distribution with an empty range is built. The header comment that says retries wait a fixed interval needs updating. A test should check that every draw lies between the interval and interval times (1 + jitter). Over a real range, the draws should show many distinct values. When there is no range, they should all be the same value.